For PlayStation listings, an I/O register address that is built by a LUI and the instruction after it comes out as bare numbers. Neither instruction is named after the register, because only what an instruction holds by itself gets a machine name. The listing should name that register on both lines: the upper half on the LUI, the whole address on the instruction that completes it. This makes hardware access readable.

Today this listing class builds its LineBuilder from config, decoder, survey and the survey's names. LineBuilder asks the decoder's NameValue for a line's machine name, and that only sees a single instruction. Naming a LUI pair needs knowledge of the surrounding words. A scan of the image made once before the walk can supply that, so the pair naming belongs in a separate ValueNames object that the core creates per run. The decoder, itself a ValueNames, stays as the fallback.

LineBuilder is gaining a values parameter, so this constructor has to pass one. ValueNamesOf may fill a unique_ptr the caller owns and return a reference to it, or return the decoder. That means I need a valueNames member, and it must be declared before builder. As I read it, decoder sits before it, then valueNames, then survey, then builder, so the order holds. I pass false for anyPlace so that only the configured places are marked, unlike the Disassembler, which passes true. A test should check that a PlayStation LUI pair names its register on both lines and that other machines list as before.